There is no cheap way to tell whether a file on disk has changed since it was last looked at. The only option is to read the whole file again and compare. A lightweight check based on modification time and size is wanted, following symlinks and returning nothing for anything other than a regular file.

The file access layer can read a whole file (read_whole_file) or read it through ReadOnlyFile, which tracks a size_. Nothing answers "is this the same version I saw before" without opening and reading the file. A rewrite changes the modification time, the size, or both, so a comparable pair of those two values is enough. I use ::stat rather than lstat so a symbolic link resolves to its target. I reject a failed stat and anything that fails S_ISREG, so directories and missing paths both give std::nullopt. The time goes into one int64 nanosecond count, st_mtim.tv_sec times a billion plus tv_nsec. This keeps sub-second precision, because two writes within one second would otherwise look identical.

The header needs the FileStamp struct with defaulted operator== so callers can compare stamps directly. The test should set an exact mtime with utimensat and check both nanoseconds and byte size. It should also check that a link gives the same stamp as its target, and that a directory and a missing path both give nothing.